The "Bearbeiten" menu offers only "Kopieren" and "Alle Captures löschen". Copying the underlying data has a command but no menu entry. Users want "Daten kopieren" with its Strg+E shortcut placed directly after "Kopieren", so it can be found where copying lives.

The static `FullMenu()` table builds the whole menu bar from `MenuDef` entries. Today the Edit menu holds just `kCmdEditCopy` and `kCmdDeleteCaptures`. A `kCmdCopyData` command exists and has a binding. Because it has no menu item, it stays hidden from anyone who does not know the shortcut. The fix is to add a `{kCmdCopyData, "&Daten kopieren\tStrg+E"}` pair right after the copy entry. I keep the label style of its neighbour, with an accelerator ampersand and a tab before the shortcut text.

Putting it under "Datei" or in a toolbar would split related actions, so it belongs beside "Kopieren". The "&D" mnemonic should not clash with the other Edit items, whose accelerators are "&K" and none. A shell test should look up both actions with `MenuAction`, check the exact label text, find the top-level menu that contains copy, and assert that the data action sits at the next index.